The push path is slower than it should be. For every pushed document, the I/O thread takes a whole parsed-document object (with its inline parse buffer) from a spare list or allocates one, and copies the text into it. When the route cannot be read from the text alone, it also parses the full document on the I/O thread. Those objects are then chained, queued, and handed back one by one. I want each frame's documents delivered to their group workers with far less per-document allocation, copying and recycling. Routing, order within a group, the queue_size bound and the dropping of bad documents must stay as they are.

Today FrameBatch::Add builds one PushDocument per document. Each one carries a MemoryPoolAllocator with its inline buffer, a rapidjson Document, a header, a text string and a next pointer. If ScanDocumentRoute finds the route, the text is copied in and marked text_only. Otherwise ReadDocumentHeader parses the document on the I/O thread and the parsed object is queued. The documents of a group form a chain that is pushed as one queue entry. The worker walks the chain, parses the text_only ones in place, clears each document and recycles the whole chain to a lock-free spares stack. So the unit of reuse is a heavy parse object per document, even though the worker only needs one of those at a time.

I want the queue entry to be just the received texts for one group. That means one string holding the texts back to back, each followed by a NUL, and a vector of offset/size spans. The I/O thread reads each document's route and appends its text into the entry for that group. Each worker keeps a single PushDocument and parses every span into it in place, then calls SetNull and clears the allocator after each one. The NUL after each text satisfies the in-place parse. That is why ReadDocumentHeaderInPlace has to take a char pointer and a size instead of a std::string. It keeps its memchr fallback to the parse by length for texts that contain a NUL. Its test call site changes to match.

For documents the scan declines, I could keep shipping parsed documents alongside texts, but that would bring back two kinds of entries. I'd rather parse such a document once on the I/O thread purely for its route, into one reused io_document_, and then throw the result away. The worker parses it again. That costs a second parse only for texts of an unusual form, and the worker path stays uniform. A document that fails this route parse is dropped, as before.

The queue_size bound used to cut a chain by walking room links. Now, when an entry has more spans than the room left, I move the spans from index room onward into a fresh entry by appending their bytes. Then I truncate the original at spans[room].offset and resize its spans to room. Order is kept because the remainder stays at the front of what is still to push. The queue's element size becomes the size of the new pointer type. Recycling goes per entry: the worker clears bytes and spans and pushes the entry on the spares stack. An entry is deleted instead if its capacity exceeds kKeptTextBytes, so large code-table packs are not kept, or if the spare count has reached its limit. New entries reserve a starting capacity. FreeQueued and the spare lists switch to the new type.

Shutdown and failure paths need care. The FrameBatch destructor recycles any entries that were never pushed, for example after an exception during unpacking. When running_ drops, PushBatch deletes the pending entry. The worker breaks out of the span loop but still subtracts the entry's full span count from queued before recycling. PushMsg and the text_only branch of HandleMessage go away. Any remaining callers of PushMsg or Parse probably need a look, along with the header comments describing the threads and hand-off.

Tests should pin down several things. A frame cut by the bound must deliver every document once and in order across the pieces. Texts with an embedded NUL must still parse through the length fallback. Documents the scan declines must land in the same group the full parse gives. The pointer-and-size in-place parse must agree with ReadDocumentHeader. Reused entries must start empty.